When a compositing manager is running, the first frame of a screen capture can still show what was on screen before the session opened. A window of ours that was just moved or closed, with its shadow, may still appear. Under a busy manager, what it has not yet repainted can also outlive the ghost bookkeeping, because that bookkeeping ages by our frames rather than by the manager's paints. Excluded windows should never leak into a recording. The first frame should show what the manager draws once it has caught up, and remembered window ghosts should expire only after the manager has really painted.

Today `open` returns as soon as damage and selection events are set up, and nothing stops the first frame from being read. That read happens while a compositing manager may still be showing the old state of the screen. In `frame`, `grab` hands `repair` the changed region, and `repair` calls `stack.ageGhosts()` on every frame. So a window we excluded that was just moved or closed, and is still painted by a lagging manager along with its shadow, can get past the repair. Its ghost ages out after a few of our frames whether or not the manager has redrawn anything.

I need a positive signal that the manager has handled everything sent before a point in time. A manager repaints an area when the root is exposed, and it handles events in order. So I send a synthetic Expose for one root pixel, `kCatchUpPixel` at (0, 0), with `XSendEvent` on the root under `ExposureMask`. Before sending, I record `NextRequest` as `m_askSerial`. The reply is root damage whose serial is at least that serial and whose bounds contain the pixel; `answersAsk` checks exactly that. Damage with an earlier serial comes from before the request and does not count. The server draws nothing for a sent event, so any damage that follows is the manager's.

I prefer this to a timeout or a fixed number of frames because a busy machine can delay the manager's repaint for an unknown time. Reacting to the manager's own output is both faster and correct. `m_awaitingManager` becomes true in `open` only if `repair->compositorRunning()` is true. Without a manager there is nothing to wait for.

The timing has edge cases. The redirection itself causes damage when the session opens, and I do not want that mistaken for the answer. So the ask goes out from `handleEvents` after the queue has been drained, and only when `queuedOnly` is false and `m_askSerial` is still zero. That way it is sent at most once. If the manager arrives or leaves (XFixesSelectionNotify), the whole screen gets repainted anyway, so I clear the wait there rather than hang on an answer that may never come. The bounds check uses `contains`, so damage elsewhere on the root with a later serial does not end the wait. `awaitingManager()` is public; the capture loop that holds back the first frame still needs to check it.

For the ghosts, I keep `m_painted`. It is set whenever `p.stack->isRootDamage(damage)` is true, starts as true, and is exchanged to false in `frame`, then passed through `grab` into `repair` as `painted`. `grab` also ORs in any `m_painted` set while it was dispatching events, because that damage was drawn before the picture was read. `repair` then ages ghosts only when no compositor is running or something was painted. It also passes that caught-up state to `m_memory.remember`, and the root background it keeps is forgotten when the manager or the wallpaper changes. The header gains the new members, the `grab` signature and the two helpers.

A test should cover a window of ours that is present from the first frame over a root background that the server cannot supply. A checkerboard tile works, because its colours above and below the window differ, so any blend shows up as a distinct green. The frame must contain no green and must show the proper squares under both the early and the late excluded windows. It would probably also help to run a case with a compositing manager and check that the first frame carries no trace of a window that was just closed.